Turning the synth's doubles into 16-bit samples runs value by value through an out-of-line call, which is slow on long reads. I want faster conversion with exactly the same results as today. That means half away from zero, NaN as silence and a symmetric clip to ±32767, whether values are read whole-block, part-block or across block ends.

Today `ASynthSampleIterator<IdInteger16>::ToSample` is only declared in the header and defined in the source file. `ReadValues` calls it once per value over 256-value chunks. I plan to add a batched path that converts several values at a time with SSE2 and falls back to `ToSample` for the tail and on builds without SSE2. For the tail to stay cheap, and for the one rounding rule to sit in a single visible place that the vector steps mirror, I am moving the body into the header as an inline member. The header then needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::min`/`std::max`/`std::clamp`, `std::copysign` and `std::int16_t`.

The rule must not change. NaN returns 0. The input is bounded to ±32768 before the int cast, so 1e300 and the infinities stay defined. The shift by a signed half is truncated, and the result is clipped so -32768 becomes -32767. A test should feed a fixed table, including ±x.5 cases, ±32768, NaN, the infinities and tiny values, through `ReadValues` in uneven chunk sizes. It should compare each output against a ceil/floor reference and check the sample counter.